Detected cycles are currently placed at their upward threshold crossing, with a fractional tick. Their value, though, is the height at the cycle's extreme. Downstream consumers such as the peak chain read the height at the event's tick, so they pick up the wrong sample. Each cycle should instead sit at its extreme sample, with fraction 0: the peak for upward cycles, the trough for downward ones.

Today EndCycle splits s.start, the interpolated crossing, into a whole tick and a fraction, while the value is polarity times s.extreme. The position and the value therefore describe two different samples. The chain test shows the result: the peak read back lands at tick 1201 with fraction -0.4 and picks up the 0.4 sample at 1200, not the 2.0 peak. My plan is to record an extremeTick alongside extreme. It is set when the cycle opens, and it only updates on a strictly greater level, so among equal samples the first one wins. EndCycle then emits that tick with fraction 0. I am keeping start because the minimum interval still counts from crossing to crossing, and moving that rule is not part of this task.

Other code relies on the old placement. In CycleEnumerator, Position should bound an open cycle by extremeTick rather than start, and bound an unstarted cycle by nextTick. Find's scan loop also needs to test extremeTick. The record's documentation needs updating too. Tests should pin down the peak tick, the first of equal samples, the trough for negative polarity, and results that stay the same across block sizes.